Clearing the workspace leaves behind the per-job folders under "jobs" when a job was cut short, for example by a crash. Clearing should also remove those stale job folders and their files, so no leftovers from dead jobs pile up.

Today ClearWorkspace deletes a fixed set of known files straight from the workspace root: backgrounds, divx2pass.log, 1.txt, 2.txt, temp.bat and so on. Jobs, though, write their own copies of similar files into a named folder under "jobs". A job that ends normally probably tidies that folder up itself. A job killed by a crash does not, and nothing in ClearWorkspace looks inside "jobs". Clearing only happens when no job is running, so every job folder found at that point is stale.

I will call RemoveJobFolders(ws) from ClearWorkspace. It lists the entries of "jobs" and keeps only names that JobChannelNamed recognises. For each one it unlinks just the files a job writes, then rmdirs the folder and "jobs" itself. Because rmdir fails on a folder that is not empty, any folder holding a user's own file stays in place. Removing the whole tree would be simpler, but that protection would be lost. A test should cover three cases. A crash-left folder disappears along with "jobs". A folder with an unrelated file survives. A missing "jobs" folder causes no error.